When a target-deflection point has runs that all land on one side of the target, and the factor worked out from them is one already run, the point gives up at once. It then warns that the deflection "does not follow the load factor", which is often untrue and does not help the user. Instead, the point should keep searching for a factor that could reach the target before it gives up. If it still gives up, the warning should report the range of load factors tried and the deflections they gave, all on one side of the target.

Today the point stops with the run just accepted, while it still has runs allowed, whenever next_factor_is_new fails and no two runs hold the target. THMISSED is set to 3 and the warning blames the deflection for not following the factor. That stops too early. One example is a load with no response, where the factor comes out as 1 again. Another is a target beyond every deflection, where extrapolating the runs at 0 and 1 gives back the factor run last. Rather than give up, I want TARGETINTP to search a grid on the scale of the largest factor in size that the point has run. The test cases expect the first grid factor to be a quarter of that scale, skipping any factor that lies near a run already made.

Targethist needs two new members. THSCAN holds the scale of the search and is 0 until the search starts; it is reset to 0 at every point. THRUNS records the order in which each pair was run and moves with its pair, so the search can tell which end of a bracket stayed while the other closed in. The anchor pair gets 1. The comment on THMISSED 3 needs rewording. The warning becomes target_not_found and reports the min and max factors and deflections over the recorded runs and the run just accepted. Tests should pin down the quarter-scale first factor for both the flat no-response case and the beyond-the-runs case.